Picture sizes recorded when a package is read come from the stored pixel dimensions, ignoring orientation metadata. A photo taken sideways gets its width and height swapped relative to how it is shown. Sizes should match the upright picture everywhere the program reports or uses them.

Right now encodedImageSize wraps the bytes in a QBuffer and returns QImageReader(&buffer).size(). That is the size as stored in the file, before any orientation transform. The film strip thumbnails already decode with setAutoTransform(true), and ImageEntry::loadPixels is moving to the shared loader, so the displayed picture is upright. The size taken from the package can therefore disagree with the pixels whenever the orientation includes a 90° turn. I'm routing this through PictureLoader::uprightSize(bytes), which transposes the stored size when the reader's transformation has TransformationRotate90. ImageProbe is getting the same treatment, so all size probes agree. Fixing it only here, with a local transform check, would leave the same logic copied in several places.

A side effect is that an invalid or empty stored size now comes back as a default QSize. Callers of encodedImageSize probably need a look to confirm they still handle that. The QBuffer and QImageReader includes are no longer needed in this file. A test should read a package with an orientation-tagged JPEG whose orientation implies a 90° turn and check that width and height are swapped. It should also check that an untagged picture keeps its stored size.